Un-escaping an incoming SLIP frame in SocketInSliper::Sliper is slow on large frames because every byte is examined and appended one at a time. Frames can run to tens of kilobytes, and nearly all of their bytes are never escaped. Decoding should be faster for such frames. The output must stay exactly the same, including how a lone escape byte at the end of the frame is handled.

Right now Sliper checks that the frame starts with END and is at least two bytes long. It then walks from index 1, pushing each non-ESC byte. On ESC it reads the next byte and maps 0xDC to 0xC0, maps the other escape code to its byte, and passes any other byte through unchanged. A trailing ESC with nothing after it is dropped. All of this works, but the cost is one branch and one push_back per byte, even though escapes are rare. I'll keep the mapping switch exactly as it is. Instead of stepping byte by byte, I'll use std::memchr (which needs <cstring>) to find the next ESC and insert the whole run before it in one call. Then I decode the escape pair and continue two bytes past the ESC.

The edge cases are a frame with no ESC at all, where memchr returns null and I treat the end as the stop point. Others are an ESC as the very last byte, which is still dropped, and ESCs at the start or side by side. A test should compare the new decoder with byte-by-byte decoding on all of these, and on long frames that contain every byte value.